The test fake platform also acts as the Cabrillo header dialog. Tests therefore pass the same object twice, as both the platform and the dialog, to EditCabrilloHeader and ContestPlugin. The product keeps the platform and the header dialog as separate objects, so the tests should be set up the same way. Each fake should do one job, and the platform fake should stop carrying dialog state.

At present FakePlatform inherits from both Platform and HeaderDialog. It holds a DialogResponder type, a dialogs_shown vector and a dialog_responder member. Its Run override records the fields it is shown, then returns the responder's answer, or kCancel when no responder is set. Every test builds the plugin as ContestPlugin(&platform, &platform) or calls EditCabrilloHeader(&platform, &platform, ...). A test that passes the same object twice cannot catch code that mixes up the two roles, and it does not match how the product wires things. I'll move the dialog into a separate fake, FakeHeaderDialog, in testing/fake_header_dialog.h. It keeps the same behaviour under shorter names: responder, shown and Responder. Recording happens before the responder runs, and the default with no responder stays cancel, so tests that count what was shown keep their meaning.

FakePlatform then becomes a plain Platform. It loses the cabrillo/header_dialog.h and <functional> includes, and Run is deleted from its .cc file. The header comment now points to the separate dialog fake. The call sites in the header-editing, Cabrillo-export and contest-plugin tests create a FakeHeaderDialog beside the platform and pass it as the second argument. The Answer and Confirm helpers now return FakeHeaderDialog::Responder. The existing tests already pin down the behaviour: what the dialog shows, that cancel writes nothing, and that the dialog does not appear without a Cabrillo request.